The fast path for ordinary Unix `ls -l` lines accepts only one shape: word owner, word group, numeric size and a month-first date. Many real listings fall outside it and drop to the slow token walk, which tries a full date match after every token ending in a digit. Examples are numeric uid/gid owners like "1001", listings with no group column, and day-first dates like "18. déc 21:07". I want these common lines parsed quickly too. Every line must still parse exactly as the walk parses it, including odd owners, long sizes and non-ASCII bytes.

Today `ReadUnixLine` first tries `ReadUsualForm`, which takes eight tokens in one window. It insists that the owner and group are `PlainWord`s (no digit at either end, no byte of 0x80 or above), that token 5 starts with no digit, and that token 4 reads as a number. Then it reads a month-first date with `MonthFirst`. Anything else goes to the walk. The walk steps through tokens and calls `MatchDate` at each one whose predecessor ends in a digit or reads as a unit size.

The fast path is that narrow because of that walk rule. A numeric owner or group makes the walk try a date right after it, and the old shortcut could not prove that this attempt fails, so it simply refused. A missing group shifts the date to token 4, and a digit-first date was never handled. Those lines pay for the walk and several `MatchDate` calls per line.

Relaxing `PlainWord` alone would be wrong. An owner named "mar" followed by "15 2002" really is a date to the walk. So I want the window read to repeat the walk's own search. For tokens 2 to 4, wherever the previous token starts or ends in a digit, it asks whether a date can start there. That answer has to follow from the date readers' own requirements rather than add a new test. Without a high byte, a non-digit start needs a month name and, before an all-digit token, four digits. An all-digit token needs a month name next, and a one- or two-digit token after a name is never the year or time. The check only says "certainly no date" or "open". When it is open, the candidate becomes the date and `MatchDate` or `MonthFirst` decides. If the date lands before token 4, I hand the line back to the walk. The same filter, without the month-name lookup, lets the walk skip hopeless `MatchDate` calls. The lookup is worth doing in the window read, where a date at those spots is rare. Shortcut builds must still agree with builds where `FTPDIRLIST_SHORTCUTS` is off.

There are several edge cases. Bytes of 0x80 and above may be part of a no-break space or a date marker, so any such token stays open. Testing that eight bytes at a time is allowed only up to the driver's readable bound, so I need a helper that returns `state.scan.readable` when the line is the one the driver handed over, and the line's end otherwise. The comma form "Oct 08, 2002 09:47" still defers to the walk. The group field is set only when the date sits at token 5. The name now comes from `AfterOneSpace`, which probably covers the old check for a line ending at the date.

A few readers change alongside. The size is read through a new `ReadNumber` overload that reads up to 16 digits at once within the readable bound and falls back otherwise. `ReadYearOrTime` can accept a four-byte year before trying a clock. `ReadClock`'s quick path should take "hh.mm" when dots are allowed. `StoreStamp` need only call `RollMidnight` for hour 24.

Tests should compare against the walk's results at each place where the two could part. That means numeric owner and group, each alone, one-digit and one-letter fields, and no group. It means an owner spelled as a month followed by numbers, and a four-digit day after numbers. It also means a day-first date with a high byte, the comma date, and sizes of 16 and 17 digits, INT64_MAX and long leading zeros. Tabs and lines ending around the 64-byte window belong there too.